The editor's prompt-area string ids and action-caption ids appear as bare numbers or as private copies in several source files. Tool-switching code sets prompts with values like 160, 171, 192–196, and checks tool state against a literal 5. The same id, such as 141 for "type text" or 60 for remove protection, is defined separately in more than one place, so the copies can drift apart. The ids should be defined once and used by name everywhere, so readers can see which prompt or action is meant. Editor behaviour must stay exactly as it is.

In this file, SetTool chooses the prompt-area text and the OK/Restart caption for each tool. The action captions come from an anonymous namespace at the top: kActionCopy is 48 and runs through kActionDelete at 55, then kActionTransfer is 56, kActionDeleteObjects 59 and kActionRemoveProtection 60. The prompts have no names at all. Move uses 160, 171 or 170 depending on subMode. Copy uses 150. Rotate, reflect, scale and stretch use a table of 162, 166, 164 and 168. The object tool's submodes use 192 to 196. Text gets 141 and recolour gets 172. The check that clears curve handles compares oldState against kStateCurveHandles or a bare 5.

The real problem is duplication, not just the bare numbers. The transform code keeps its own kPromptChooseRotate, kPromptChooseScale, kPromptChooseReflect and kPromptChooseStretch. The move code has a private kPromptMoveItem of 171. The fill code declares kPromptTextStart and kPromptTypeText. Another file repeats kPromptTypeText and kActionRemoveProtection. OnRButtonUp writes 141 and 60 inline. Nothing ties these copies together, so if a resource id changes, one file can quietly show the wrong string.

I want a single shared editor header that holds every prompt id and action-caption id, included wherever they are used. Each file's local copies then go away. I keep them as plain int constexpr values rather than an enum class. SetPrompt, ShowPromptText, GetOwnerView().SetAction and m_actionId all take ints, and the kPrompt/kAction lookup tables index into arrays of int. Plain constants leave every call site's type alone and simply give the numbers names.

The literal tool states get the same treatment. The 5 in SetTool, and the 3, 4, 5 and 6 in OnRButtonUp and UndoOrRedo, should use the state names from editorstate.h. Those are kStateModifyWaiting, kStateCurveHandles, kStateDimensionPicked, and a name for the control-point drag state that I still need to confirm exists there or add. AttachDrawing's compare against 0 should use the idle state name.

Everything here depends on keeping the values exact. The ternary in the Move case maps subMode 1 to 160, 0 to 171 and 3 to 170, and every other subMode to 0. That trailing 0 means "no prompt" and stays a literal, as it does in the object tool's chain. The rotate table is indexed by wanted - kToolRotate, so its order must stay rotate, reflect, scale, stretch. That order gives 162, 166, 164, 168, which is not ascending. Sorting it by value would swap the reflect and scale prompts. In the fill file, removing the last two constants leaves an empty anonymous namespace, which is harmless but can be tidied later. I also need to search the remaining editor files for 141, 60 and the 15x–19x prompt numbers. Any leftover private copy would defeat the purpose.

A test should fix each shared constant to its current number, either as static_asserts or a small table test. It should also drive SetTool through each tool and subMode and check the resulting prompt id and m_actionId: Move with subModes 0, 1 and 3, each of the four transform tools, and the object tool's five subModes. That way a wrong value or a reordered table fails loudly, instead of showing up only as the wrong prompt text on screen.